Opening one of the installed sample plays from the read-only program folder, making a change, and choosing File > Save gives an error and nothing else. The user is left with edits they cannot keep unless they know to reach for Save As, and if they do, that dialog should not start in the program folder they cannot write to. After the permission error, Save should go straight on to offer Save As. That dialog should start in the user's documents folder and propose the sample's own name. The sample file must stay untouched, and the play must stay marked as modified if the user cancels.

Today, when Save writes to a file without write permission, the user gets a message of the form "Error saving file <path>.\n70 : Permission denied" and the save ends there. The existing ProgramFolderTest cases already cover the related case where the program folder is read-only: Open and Save dialogs start in the documents folder instead. A refused save of a sample should build on that. Once the error is reported, I want the save path to call the platform's saveFile dialog, with the start folder the read-only-folder logic picks and with the sample's file name as the proposed name. Probably this belongs where the save error is handled, limited to write failures caused by permissions. Running it on every error would pop up a dialog for unrelated faults.

The test sets up a realistic case. It copies new_play.KTR into prog/Plays/Relay.KTR and removes write permission from that file. It then makes the folder read-only, opens the file through the dialog, and edits it with mnuIAfter. After Save it checks five things: exactly one message with the exact text, exactly one saveFile call, start folder home, proposed name "Relay.KTR", and unchanged bytes in the sample. Frames must still be modified after the cancelled Save As. A later Open should still start in home. The queued No answer dismisses the unsaved-changes prompt that Open will raise.